Every test that checks a modal window gives the activation back when it closes repeats the same four checks by hand after calling the shared helper. The wanted outcome is one shared call that makes those checks, so the tests stay short and check the same thing each time.

Today ClosingTheDialogGivesTheActivationBack calls testsupport::closeModalOver, keeps the returned ModalReturn, and then runs EXPECT_TRUE on opened, ownerActive, firstBoxLeft and secondBoxEntered. The same block appears in at least two other modal-return tests. Nothing about a modal return is worth checking apart from all four flags together, so returning a struct only invites copies that can drift apart. I also could have left closeModalOver public and added a wrapper beside it. Instead I am moving closeModalOver and ModalReturn into the test-support source's anonymous namespace and exposing only expectModalReturn, which runs the four EXPECT_TRUEs itself.

Because they are EXPECT_TRUE and not ASSERT, every failing flag still gets reported. Failures now point inside the helper rather than at the test, but the SCOPED_TRACE in the looping tests still names the window. The header comment moves the meaning of each flag into the description of the new function. Every caller of closeModalOver has to switch to the new call, and no test should keep reaching the struct.